The tools list is cached and reread only when the file's stamp changes. A second write that lands in the same coarse tick of file times leaves the stamp unchanged, so the old list stays in use. A file written that recently should be read again at the next look.

Today Refresh builds a stamp `now` from the file's stat times, nanoseconds included, and returns false early when it equals Seen. Otherwise it stores `now`, clears List and WasCut, reads the file and parses it. If the read fails it resets Seen so the next look retries. The weakness is that file times tick coarsely. A write just after our read can leave every field of the stamp unchanged, and then we keep a stale list indefinitely. I could compare contents every time, but that gives up the cheap stamp check. Instead I will remember, after a read, whether the file is still young. I keep a Racy member next to WasCut in the class. I set it when `now->WriteSeconds + 2 >= std::time(nullptr)`, which needs <ctime>.

The early return becomes `now == Seen && !Racy`, and Racy is cleared before each reread. A young file is reread on every look until it is old enough, and then the stamp alone is trusted again. When fd is invalid, Racy keeps its cleared value. The two-second slack also absorbs some clock skew. A test should pin three things. A freshly written file is reread even with an identical stamp. A file older than the window returns false with no change. A second write inside one tick is picked up.